Several sources, including this plugin commands test, no longer match the project's formatting at its current, narrower line width. Long lines overrun the limit, and a few short lists are wrapped that would now fit on one line. Running the formatter should leave the tree unchanged, so that formatting checks pass and later reviews show no stray reflows. No behaviour or expected text may change.

In this test file, three lines run past the width the formatter now enforces. One is the `versionWarning` string built from `HB_BUILD_HOST_VERSION`. The others are the pair of expected alerts in `CloseAllFilesNamesAFileThatWillNotClose`. The cause is probably a tightened column limit in the formatting settings, and the same drift shows up in the command implementations, the host runner and other tests. I'll re-run the formatter over the affected files rather than wrapping lines by hand. That keeps the break points consistent with what the tool will produce next time. It also rejoins the short initializer lists the tool now wants on one line, such as the `env` defaults.

The one edge case is the close-failure alert. The document literal gets split inside the string, between "left " and "open.". Adjacent literals concatenate, so the trailing space has to stay on the first piece, and the escaped `\\n` and `\\\\` sequences must come through untouched. No expected text, dispatch mapping or logic changes. The existing tests should pass as they are, and a formatter check over the tree should produce no diff.